Two test sources, a fuzz-style checker and the Calendar v3 event-list tests, each carry the same steps for reading an event page two ways: as one whole map, and as parsed items plus the rest of the page. The copies can drift apart. The comparison should be written once and used by both, so that both check the same agreement between the two readers.

Today checkEventPage and the ParsedItemsAreReadAsTheWholePageIs test each repeat the same recipe. They turn the page into a QVariantMap, insert googleCalendarId as "cal1", and call googleeventlist::readPage into one Listing. Then they copy the map, drop "items", and call googleeventlist::readItems on the page's items array with that rest into a second Listing. Only the page context differs between the two files. In one it comes from eventContext(withListDate), in the other from context() with listDate possibly cleared. If one copy changes, say a different calendar id or a differently built rest map, the two harnesses stop checking the same thing.

I will put the recipe in one shared test header that takes the page and a PageContext and returns both listings as a pair. Each caller then unpacks it with structured bindings and keeps its own checks, require in one and EXPECT_EQ in the other. Building the context stays with the callers because they build it differently. The checker no longer calls toArray itself, so its QJsonArray include can go, and the header probably needs that include instead. Both test targets must be able to find the header. The existing comparisons stay as they are and keep pinning changedUids, mostRecent, recordCounter and returnedAtLeastOneEvent, with and without a list date.